TemporaryFile::Create and the FolderCursor constructor both take a folder by const reference and keep it. A temporary folder, for example Create(Folder::Open(path)), compiles today and leaves the object pointing at a folder that no longer exists. Such calls should be rejected at compile time.

TemporaryFile::Create(const Folder&, mode, named) keeps the folder until the file takes its name. FolderCursor likewise needs its root to stay open while it is used. A const reference binds to a prvalue, so a folder that dies at the end of the full expression is accepted without complaint. The only guard is a comment. The usual fix is a deleted overload taking const Folder&&. It wins over const Folder& for rvalues, both non-const and const, while lvalues still bind to the existing overload. I'm choosing that over taking the folder by value or by pointer, which would change every call site. For FolderCursor the deleted constructor needs the same defaulted maxOpen, so that calls with one argument and with two are both rejected.

The tests should pin this down with static_asserts. For TemporaryFile I'll use a small concept built on a requires-expression with std::forward, which needs <utility>. It should accept Folder& and const Folder& and refuse Folder and const Folder. For FolderCursor I'll use std::is_constructible_v with and without the size_t argument.